Opening a collection whose store file (memory-mode snapshot or disk-first record file) has vanished or been cut short is handled inconsistently. Refusal depends on whatever other files happen to say, such as the saved location map or a log that changes documents it never inserted. A cut snapshot is only reported as "damaged", and some cuts are not caught at all. I want one authoritative, durable record of what the store file last held. An open should refuse a missing or short file only on that record's word, leave the directory untouched, and name a clear way forward.

Today a missing or truncated store file is judged from circumstantial evidence. In disk-first mode the open fails with "record file ... is missing/cut to N bytes, but <the .bloc file> says collection t held 5 documents that neither the record file nor the log holds". A separate path catches a log that updates documents it never inserted and tells the user to restore the file. In memory mode, a snapshot cut to 1 byte is only "damaged". Each witness covers a different slice of the problem. The saved location map may be absent or stale. The log only helps when it happens to touch a lost document. Nothing at all vouches for the snapshot's length. A file cut by a single trailing byte, or a record file emptied when no witness exists, can slip through or be misjudged.

The cause is that the store never writes down what it knows to be durable. I want a small account file beside the store, "<name>.acct" through `account_path()`. It records the file's kind and one or two states, each a length and a document count. `persist` and `compact` write it, and while a file is being replaced both the old and new states are listed. Open reads it first, in `check_account`, before anything reads, creates or cuts the store file. It refuses when no state vouches for the file. A state with zero documents vouches for anything. A snapshot must match its recorded length exactly. A record file must be at least its recorded length, since it only grows past a durable point. Without an account, the open proceeds as before and keeps what is there. That covers directories written before accounts existed, and users who follow the advice and move the account aside.

I prefer this to adding more witnesses. Every witness the current code suggests is a guess about the past that can be wrong in both directions, and stacking them only grows the special cases. One checksummed record written at the moment of persistence is exact. It also gives a single refusal message and a single remedy. So the location map, the index files and the log all stop counting as evidence of loss, and the log-based refusal test goes away as its own case.

The edge cases follow from the rules. An emptied file now reads as "cut to" 0 bytes, not as "empty". Removing the last byte of a record file is refused whenever the account vouched for the full length. A refused open must change nothing on disk, and a second attempt must fail the same way. Once the account is moved aside, the open replays the log over what is left. The index then has to agree with the stored documents, even if the log updates a document the store no longer holds.

In the damaged-record-file test, the documented-cost check now has to tolerate a refusal whenever the length changed (CutLastByte, Remove, Empty). It asserts that the refusal names the file and "but its account <dir>/c.acct". For CutLastByte it moves the account aside and reopens before counting losses. The cut-at-every-length storage test should show that the account accepts only the full length, and that without it every cut opens.

The crash test becomes one case table covering disk-first removal, cuts to 3 and 21 bytes, memory snapshot removal, and a memory snapshot cut to 40 bytes. Each case writes an index and saves index data, then logs an update before the damage. It checks that the refusal text contains ("... but its account ... says it held 5 documents") and the InvalidData kind. It compares the whole directory byte for byte across two attempts. It then removes the account and checks that the open succeeds, with `count_matching` over the index equal to `all_documents` size.